A calendar file with thousands of small recurring events can stall expansion. Each rule walk is costly even when it yields few instances, and the current limits are not triggered, so the file passes unchecked. Expansion should stay bounded, and this case needs a benchmark.

Today the ICS budget counts steps, text bytes, zone changes, parse bytes and event bytes. In `IcsCalendar::expand`, every series that reaches the window after `skipWholePeriods` gets its own `icalrecur_iterator_new`. A file of many short daily events, each starting this week, stays within those limits. Each event is small and yields only a few instances, but each walk goes through ICU's calendar arithmetic, so the setup cost of walks, not instance count, is what grows. I plan to add a walk count to `IcsBudget`, probably 1000. Each walk started draws one from it. When it runs out, expansion marks the budget spent and stops, the same way the other limits end it.

For the benchmark I build 12,000 daily series with distinct titles, start days spread over a week and start hours from 10 to 19, about 1.4 MB in all. It runs with both argument settings, like the hostile-links case. It should show that time stays bounded and that the cut happens instead of walking every series.